The main dialog still works like a ported framework window. The list widget is the store for device rows: columns are inserted and cell text is written by hand. The dialog holds a stack of reference members into the discovery session and the upgrade batch. It keeps its own timer-id map to run the search time-out. It also carries thin pass-through send helpers.

I want the dialog to drive one engine object that owns the devices, their statuses and the upgrade run, and to show those devices through a model. Searching, listing and upgrading must behave as before. This keeps the UI layer thin and lets the engine be tested without widgets.

Today CLynxDlg owns a DiscoverySession and an UpgradeRun side by side. In its initializer it binds references for the device count, map and list, the upgrade queue, the succeeded, failed, done and total counters, and even the report socket, which it then zeroes. The list is a CProcessList that gets eight columns through InsertColumn with a 0x25 extended style. The upgrade bookkeeping sees the rows through a CLynxDlgUpgradeView that reads row counts, check states and cell text straight from the widget. The widget is therefore both the view and the data, and the batch logic reads its devices back out of UI text.

The root of it is that the engine has no single owner of "the devices as shown". The plan is to put one Site in the dialog, built from the wake mode, the two datagram callbacks and UpgradeFrontEnd(). The dialog reaches the discovery session, the table and the upgrade run through m_site. Column titles and column text move into the site layer; ColumnText, for instance, turns the record's code page 936 fields into UTF-8. A DeviceListModel over the site becomes the list's model. The dialog then only sets column widths: 50, 110, 120, 100, 100, 120, 230, 160, kept as a constexpr array sized to kColumnCount.

Rather than have the model poll, the dialog implements SiteObserver privately. DevicesAdded, DevicesCleared and DeviceChanged forward to the model, and the upgrade hooks become UpgradeSummary, UpgradingChanged, UpgradeComplete and SummaryFormat on the dialog itself. I could have kept the UpgradeListView adapter and pointed it at the model. But the batch should read devices from the site, not from row text, so the adapter goes. With it go MakeUpgradeView, OnUpdateStatusDatagram, GetLocalAddress, FindDeviceByIp, SendSearch, SendChangeIp, SendToDevice, OnDeviceReport and OnQueryDragIcon.

In DrainInbox the local "kept" vector and AddDeviceRows go away. Reports that are not version reports go to m_site.AddReport with DuplicateBoxes(). Before any reply or notification, m_site.AnnounceAdded() runs so the rows come first, and then the batch's OnDatagram takes it. After the 3 ms slice, one more AnnounceAdded lists that slice's devices in a single insertion. That keeps the "one insertion per slice" cost the comment budgets for.

The hand-rolled SetTimer, KillTimer and timerEvent dispatch only serves kSearchTimer, so it becomes a single-shot QTimer with Qt::PreciseTimer connected to OnSearchTimeout. The precision comment moves with it: coarse timers may fire 5 % early, which is 0.65 s on 13 s. OnClose stops that timer. The destructor clears the observer before clearing the table, so clearing does not call back into a half-destroyed dialog and its model. SetObserver(this) in the constructor comes after the model exists. DoDataExchange and BindMessageMap merge into BindControls, which also sets the model on the list. BatchInProgress switches to upgradeBatch(); that accessor and the remaining upgrade file still need a look so they no longer use the old members.

Tests should pin the following. A burst of reports mixed with a status reply lists the earlier devices before the reply updates a status. The search time-out fires once, not early, and stops on close. The clear-on-destroy path runs with no observer attached. The model's column texts match the old titles and the converted record fields.